The report command assembles its job on its own. It opens, solves and saves the project through helpers of the command line, then puts the report together field by field: coil, solved flag, kind, properties, caption, folders and the picture of the day. Solve, step and export each set up their jobs a little differently again. So the command line can drift from the program's own notion of an open project, and without a file the properties the job carries are not the ones the pages get. Report, solve, step and export should open, solve, save and report through one shared project session. A report of the built-in default job should not depend on defaults the user once stored.

Today runReport makes a ProjectJob. Its properties read their defaults from the program's settings file. Without a FILE it builds the default job into that; with one it calls OpenProjectFile and applies the options; either way it then runs ActionSolveExecute. Afterwards it makes a second, throwaway TProjectProperties over a TMemorySettingsStore, and for the no-file case the report points at that one, not at the job's own. The job solves with one set of properties and the pages print another. It also fills TReportJob by hand and keeps its own TPictureList. All of this repeats knowledge the project session of the app layer probably already holds.

I want a small command-line wrapper that owns a TProjectSession. It takes a flag that decides the defaults. With a file it uses the user's settings, read only. For the default job it uses an empty memory store that the wrapper keeps alive for as long as the session. The report code then just opens in the requested kind, or the kind the file holds, and calls Solve and SaveOrThrow. It collects pictures, sets the caption and report folder, and asks the session for the TReportJob, instead of copying fields. I prefer this to widening ProjectJob, because the session is the thing the program itself uses. OpenProjectFile and SaveProjectFile go away, and solve, step and export move onto the same wrapper. The include of Paths moves to its base location.

Some behaviour must stay. --save without a FILE still throws before anything is built. The file is written back only when the job is solved. A failed solve still prints its error and writes the pages of the coil as it stands. Tests should pin several things: the no-file report comes out the same whatever the user's stored defaults are, a FILE report uses those defaults, and a missing or unreadable file still fails with the program's message. They should also check that --save leaves an unsolved project untouched.